When the main window is hidden to the tray lamp and an error box is dismissed, Qt ends the whole program and the form's close handler never runs. Only closing the main window should end the program. Start-up failures also need to show the same error box. The host's outer window size should include the real frame, not just the client area.

Today the window run builds its error sink by calling QMessageBox::critical directly, parenting it on the window only while that window is visible. Qt's default is to quit when the last visible window closes. So once the lamp has hidden the FormWindow, the error box is the only visible window, and dismissing it quits the application without FormClose being called. The fix is to turn off setQuitOnLastWindowClosed in the FormWindow constructor, so only the form's own close ends the program. The error box itself moves into the qt layer as a free showErrorBox plus a FormWindow::showError wrapper. That lets start-up code, which may have no window yet, use the same modal critical box. The box also writes to the debug log. It can optionally close when a descriptor turns readable, so a termination request still gets through while it sits in its modal loop.

The outer size passed to HostInfo is currently just the client size. I plan to get the real size by creating a probe widget with the same flags, which means the flags have to become a shared constant. The probe is never shown, and some window managers only add the frame when the window is mapped, so the header should say the result may equal the client size. The test should hide the window, raise an error, dismiss the box, and check that no Quit event is posted and onClose is not called.